Starting a child process, giving it a tailored environment and collecting one of its output streams is done twice in the test support code. The sandbox's helper runner does it with fork and execve, while the trash-alerts tests do it with posix_spawnp and a close-on-exec pipe. The two copies already differ, so a fix made in one, such as keeping the pipe from reaching processes started on other threads, does not reach the other. I want one shared way to run a child and read its output that both places use, so they behave the same.

Today Sandbox::RunHelper does everything itself. It copies environ into a map and erases DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_SCALE_FACTOR. It then sets HOME and PATH and overlays the caller's extra variables. Next it builds argv and envp arrays, opens a plain pipe, forks, and in the child points stderr at the pipe and stdin at /dev/null before calling execve. If execve fails, the child calls _exit(127). The parent reads stderr to EOF, waits for the child, and turns the status into an exit code, or 128 plus the signal number. The test file's Command helper repeats the environment copying, the array building and the read-and-wait loop. It uses pipe2 with O_CLOEXEC and posix_spawnp, and its comment explains why: a helper started at the same moment on another thread must not hold the pipe open. RunHelper's pipe has no such flag, so the two copies have already drifted apart.

Rather than fix RunHelper in place and keep two copies, I want a single support unit, ChildProcess.h. It will offer EnvironmentWith, which takes the current environment, applies overrides and drops named variables. It will also offer RunChild, which runs an argument vector with a given environment and captures one chosen descriptor into a ChildOutput holding exitStatus and text. RunHelper passes STDERR_FILENO, and Command passes STDOUT_FILENO. The close-on-exec handling then lives in one place. I prefer passing the descriptor over writing two entry points for stdout and stderr, because the two callers differ only in that.

The environment needs care. In the current RunHelper, the display variables are erased first and the extra variables are applied afterwards, so a caller could deliberately set DISPLAY through extra. If RunHelper builds the sandboxed overrides (HOME, PATH, then extra) and hands them to EnvironmentWith together with the list to drop, the shared function has to apply the drops before the overrides. Otherwise that behaviour quietly changes. Exec failure also needs care. RunHelper currently reports 127 from the child, while Command returns an exit status of -1 when the spawn fails. RunChild has to settle on one convention, and I need to check what the tests assert. The same goes for stdin: RunHelper redirects it to /dev/null and Command does not. I still need to decide whether the shared routine always does this.

Beyond RunHelper, the test file drops its Output struct, its own copy of environ and the spawn code. Command becomes a one-line wrapper that returns ChildOutput, and uses such as TrashPut switch to that type. RunHelper maps the result back into Sandbox::Run by exit status and captured text. Sandbox.cpp then no longer needs fcntl, wait or unistd headers for its own use, apart from STDERR_FILENO, which presumably comes through the new header.

Tests should pin down the following. A helper's stderr is captured in full and its exit code comes back unchanged. A nonzero or signal-terminated child reports the expected status. The stripped display variables are absent in the child even when the parent has them set. HOME and PATH reflect the sandbox. An extra value overrides the defaults. Running a helper while another thread spawns a process should not hang waiting for EOF.